Two comment lines in the prompt-seam header run longer than the project's line-length limit: the namespace description above `platform` and the filter-format note on `FileDialogRequest::filter`. They should be rewrapped to fit, with no change in wording or behaviour, so the formatter and reviewers stop flagging them.

The header declares the `platform` namespace with the `Buttons`, `Icon` and `Answer` enums and a `FileDialogRequest` struct. Two comments break the column limit. The first is the two-line note saying every modal message box, input box and file dialog goes through one `Prompts` object. The second is the single-line example of the `filter` format. Both are only comments, so nothing compiles differently. I keep the text word for word and move only the break points: "object," wraps down in the first comment, and the second splits into two `//` lines.

The awkward spot is the filter example. "Playlist (*.mdp)|*.mdp" is long enough that the break lands between "Playlist" and "(*.mdp)". A reader can still follow it, but I could instead rephrase it or put the example on a line of its own. I decide against that because I want no change in wording, and a formatter would probably wrap it the same way anyway. No test can check comments, so all I need to confirm is that the formatter passes cleanly on this header.